DataFile::Open on POSIX and on Windows each repeat the same loading logic: the 32-bit size limit, the buffer allocation, the read loop and short-read handling. I want that logic written once, so the two platforms cannot drift apart, with behaviour otherwise unchanged.

Both Open implementations repeat the same steps. They reject sizes above 0xFFFFFFFF, allocate with make_unique_for_overwrite (one byte for an empty file), and turn bad_alloc into false. They then read until the size is reached or a read returns 0, keep whatever arrived, and set bytes_ and size_. The only real differences are the read call itself: EINTR retry on POSIX, and on Windows a cap of 0x40000000 per ReadFile plus the DWORD count. I will move the shared part into a private DataFile member that takes the size as uint64_t and a std::function chunk reader. The reader returns bytes read, 0 at end, or -1 on error. Each platform keeps only its own small lambda. The header needs <functional>, and <new> moves from the POSIX file to the common one.

Because the shared code now owns the whole buffer swap, it also resets position_ to 0. A reused DataFile then starts reading at the front. A test should cover an empty file, a reader that errors partway, a file that shrinks mid-read and keeps the partial bytes, and the position reset after a second Open.